The XML source file doesn't follow the formatting the rest of the project uses. Several one-line functions, including RawInsert, GetParserErrorCode and IsMarkValid, put their whole body on the signature line. An empty catch block is split across two lines. The file should be brought into line with the project's formatter settings so that reformatting is a no-op and future diffs carry only real changes. Behaviour must not change.

Right now this file mixes styles. Some trivial member functions keep their body on the same line as the signature: RawInsert returns false, GetParserErrorCode returns the parser's last error code or -1, and IsMarkValid forwards to GetMarkElement with a null out-pointer. Every longer function opens a block instead. The swallow-all catch in the CXMLMarkHandle destructor spreads its empty braces over two lines. Other files in the project show the same drift, such as the element base accessors, the mark manager flag getter, a compression struct's comment alignment and some wrapped declarations. So the likely cause is that the formatter configuration changed, for example how short functions on one line and empty blocks are handled, and the tree was never reformatted. I'll run the formatter over the project rather than edit each file by hand, so the result matches the configuration exactly and stays stable on later runs.

In this file the work is purely about layout. Each one-line function gets its body on its own line inside braces, and the empty catch shrinks to a single line. No logic, return value, parameter or comment changes. The ternary in GetParserErrorCode and the try/Reset/catch-all in the destructor stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and a second formatter run should leave the file untouched, which is the thing worth checking.